Tests that drive real modal dialogs fire a one-shot timer after a fixed 50 ms and give up silently if the dialog is not yet the active modal widget. On a slow or busy machine this makes them flaky or hang. The wanted outcome is that they wait until the expected dialog type actually appears, then act on it.

Today the open-dialog test in MainWindowTest arms a QTimer::singleShot(50, ...) that casts QApplication::activeModalWidget() to QFileDialog and returns early when the cast fails. If the dialog has not opened within that window, nothing types the name or accepts, and the test probably blocks on the modal loop or fails for timing reasons rather than real ones. Other test files repeat the same pattern, including nested waits for a QMessageBox after a file dialog.

Rather than lengthen the delay, which only moves the race, I'll use a shared helper, test::WhenModal<T>, that waits for a modal widget of type T and hands it to a callback. It probably polls, so the lambda takes a typed QFileDialog* and drops its own null check. The body, setting the directory and filling fileNameEdit, is unchanged. The test should still pin down that a missing name is completed with the default extension.